The language server only offers whole-text document sync, so an editor sends the entire program on every keystroke. We want it to offer incremental (range-based) sync instead. Range edits inside bodies should still be reparsed in place and give the same tree, diagnostics and references as parsing the whole text. That includes messages that carry several edits, each applying to the text left by the one before. A message with any edit outside the buffer should be refused as a whole, logged with the position it names, and leave the buffer untouched so that later edits still line up.

The reparse fixture has one randomized test. It makes twelve rounds of three edits inside bodies. Each edit is sent as the full text through client.Change. The test counts how often the outline survived, which means the edit was taken in place. After each round it compares Dump and the diagnostics with what a non-incremental reload of the same text produces. That covers the reparse logic, but only through the full-text path. Once the server advertises change kind 2 in its capabilities, editors will send ranges. The server then has to rebuild the buffer itself, and a drift between its buffer and the client's is a new way to go wrong.

I want the same randomized check over both sync modes without copying the loop. So I move the body into a fixture method, RandomEdits, with a flag, and keep two thin tests. A Send helper turns "old text to new text" into whatever the mode needs. In full mode it sends the whole text. In range mode it finds the common prefix and suffix and sends one range replacing the differing bytes. Positions come from PositionAt, which gives UTF-16 columns the way an editor would. The suffix scan must stay within the part after the prefix, so that the two never overlap when the insertion is shorter or longer than the deletion. On the middle edit of each round I split the change into a deletion and then an insertion at the same start. This checks that the server applies the second change to the text the first one produced, and does not apply both to the original text.

Dump and diagnostics alone might not catch a buffer that is off by some bytes but still parses. So each round also asks for the references of gnArticleId, located by searching the client's copy of the text. It sorts the ranges and compares them before and after the whole reload. If the server's buffer has drifted, the requested position or the returned lines will differ. I also assert that there are more than two references, so the comparison cannot pass on an empty answer.

The refusal test sends one message with two edits. The first is a harmless insertion at offset 0. The second starts six lines past the last line. The whole message must be rejected. Exactly one window/logMessage is expected, and it must contain the program path and the 1-based line, which is lines + 6. The outline must not change. To show that the first edit really was not applied, I then send an in-place edit that extends pnId to pnIdent, with positions computed against the unedited text. If the insertion had slipped in, those ranges would be off by a line. The outline must still be the same, and there must be a single diagnostic on the line where pnIdent now sits.

Beyond this fixture, the client needs ChangeRanges and a RangeEdit builder, plus PositionAt. The server needs the capability switch and the logic that applies the edits. That logic probably has to check every range of a message against the current buffer before touching it, so that a refused message stays atomic.

One number carried over is the threshold of more than 30 in-place edits. It still holds in range mode because the same seed produces the same edits.